When a bill notice changes an open order (a stop moved, a figure changed), the order grid rebuilds the whole grid. That resets the view and re-measures every column. We want the grid to rewrite only the rows whose texts changed, and to keep each column wide enough for its new text.

Today the only place column widths are computed is fittedWidth. It walks every data row of a column, measures each text with the cached m_textWidths (or the cell's own font), adds 10 for margins, and adds 20 when the cell has a decoration. That works after a full rebuild, but once the order grid starts rewriting single rows in place, nothing re-fits the columns. A longer stop text, for instance one with a stop mark appended, would then be clipped. I'll pull the per-cell measurement out of the loop into a private cellWidth that returns 0 for empty text, so fittedWidth and the new code share the same rule. I'll also add a protected widenColumnsFor(dataRow) that the subclass calls after writing a row. It only ever widens a column, never shrinks it, because shrinking would need a scan of the whole column.

widenColumnsFor must ignore row indices that are negative or not below m_dataRows and m_rows.size(). The cache-clearing check on kMaxKeptTextWidths now runs per cell, and only on the default-font path. Tests should cover three things. A rewritten row with longer text widens its column. Shorter text leaves the width as it is. An out-of-range row is a no-op.